When a capture is stopped before any frame is written, the run can still report a failure because the writer is asked to finalize an empty video first, and finalizing zero frames may fail. Stopping that early should end cleanly, with success and no output file left behind.

At the moment `run_capture` always calls `writer->finish()` when nothing has failed. Only after that, and only if `finish` succeeded and `written == 0`, does it call `writer->abandon()`. So a stop before the first frame first makes the encoder finalize a video with no frames. If the encoder refuses that, `ok` turns false and the run takes the error path and returns 1, even though the user only stopped it. The `finish` call is also wasted work on a file that is about to be thrown away.

I'll decide this case before encoding. If `stats->stopped` is set and `written` is 0, I abandon the writer at once and treat the run as fine without calling `finish`. `stopped` already requires no writer failure and no render error, so `ok` stays true here and `abandon` is not called a second time on the error path. The check is now limited to stopped runs. A zero-frame run that was not stopped would now go through `finish` and keep its file, so I need to check whether that can happen, for example with a total of 0. A test should stop the capture before the first frame and confirm that it returns 0, that `finish` is never called, and that no output file remains.